The call latency bench only measures calls over a perfect loopback path. Every datagram arrives on time, so the numbers show nothing about how the receive side behaves when packets come in unevenly, and that is the case that matters on real networks. I want the bench to also run each codec through a path where a share of the datagrams is delayed in both directions. For those runs the design latency should allow for the added delay, and the report should show how deep Bob's receive buffer actually stays. It should be possible to run only the clean set, only the jittered set, or both.

Today the bench sets up two phones. Alice dials Bob directly at "ipaddr:127.0.0.1:" plus Bob's port. Once the call settles, it plays kBursts bursts into Alice's capture and times when each one is heard on Bob's file play device. The design value is two packets, plus the median output queue, plus kOutputDeviceBufferMs. It is printed for codecs 0, 4 and 10 beside the measured median and the codec's offline delay. Loopback never reorders or delays anything, so the jitter buffer on Bob's side is never exercised. The design formula also has no term for it.

To add jitter without touching the engine's socket path, I put a relay between the two phones. The test utility LossyRelay forwards to Bob's port and has its own port for Alice to dial. It can be reconfigured with SetFaults. I let the call come up cleanly through the relay and only switch on faults once Alice's capture is open. I pass zero for the first two fault fields (which I take to be loss settings, though the utility's field order is worth checking). The third field is kJitterShare, about a third of the datagrams, and the fourth is a hold-back of kJitterMs, 20 ms. Setup signalling therefore never sees the delays, and both the clean and jittered modes run through the same relay, so they stay comparable. The relay delays both directions, but only Alice-to-Bob audio lands in what is heard. The design value for a jittered run just adds kJitterMs, because that is what the ring has to absorb.

Adding a fixed figure is not enough on its own. I also want to see the receive ring's real depth. The bridge is getting GetReceiveDepth, which returns unplayedAtArrival: the samples still unplayed when the last packet came in, negative if the ring ran dry. I sample it every 10 ms on a separate thread, wrapped in a small RAII sampler. Its destructor sets an atomic stop flag and joins the thread, so sampling ends when MeasureCall returns. The call id comes from TakeEngineDiagnostics. I skip samples when there are no calls, when the getter returns nonzero, or when the call has received nothing yet, because a zero depth before any audio would drag the median down. The result is converted to ms at kStreamRate and reported as median and largest. A largest value near kJitterMs would suggest the ring is growing to cover the delay.

One thing to watch is thread access. The sampler pushes into figures.ringDepth from its own thread while the main thread runs bursts. Nothing else touches that vector until the sampler has been destroyed at the end of MeasureCall. GetReceiveDepth takes the media lock, and TakeEngineDiagnostics is presumably safe to call from another thread, but that probably needs a look.

The output table gets an arrival column plus ring med and ring max columns. The headers are narrower so the row still fits. Each row is flushed right away, because a jittered run takes longer and partial progress is useful. main now takes an optional argument, clean, jitter or both, with both as the default. Any other word also runs both, since it only filters out the other mode when the word is clean or jitter. Largest needs max_element. I should confirm <algorithm> is already included, since the median code probably sorts.

For checking, I run the clean mode first. It should give the same figures as before, apart from a small relay hop and a ring depth near the packet size. The jittered rows should show measured minus design staying near the clean overshoot, and a ring max of at least the jitter delay. If measured latency climbs well past design, the buffer is over-buffering. If the depth goes negative, it is underrunning.